The database repair process has to work when it is started from a working folder that is read-only and not the program's own. It must not put any files in that folder. Today nothing covers this case, so a repair run from such a folder could fail or leave stray files behind without anyone noticing. Both repair and compaction should still complete for every ticked database.

Vro::ProcesoReparacion takes the data folder and the ticked databases. For each one it repairs and compacts, leaves a .CPY copy next to the database, and records the database's full path in the list of done files. The current tests in this suite only run from the suite's own working folder. If the repair or compaction writes temporary files into the current directory, or resolves a path against it, that goes unnoticed. The lower-level repair suite is being made to run every case a second time from a foreign read-only folder. The analysis suite is getting a similar case. The reparación suite needs the same guard at its level.

I'll add a case that creates GEN23.MDB and QOX23.MDB and enters the foreign folder through the CarpetaTrabajoAjena helper. It sets both pauses to zero so the test runs fast, then calls ProcesoReparacion with kTodas. The test should check three things: both paths come back in box order, both .CPY copies exist in the data folder, and the foreign folder's content is still empty. If the process writes anything relative to the working directory, this fails. I need to include the helper's header.